Comparing or printing a template value whose parts are shared can take hours. A short template that builds 40 levels of [v, v] produces one such value. The host's stop request is never consulted inside these walks, so the render cannot be interrupted. The host's "stop" should end such walks promptly.

values_equal and compare_values recurse through nested values. The only thing that cuts them short is the NestingGuard depth limit. A value built as [v, v] forty times is shallow, but walking it visits 2^40 nodes, and neither function ever spends work or asks the host anything. These walks cannot return an error, so I can't just thread a Result through them. I'll have each visit call walk_stopped(). That counts one unit on the thread's meter and checks with the host at each checkpoint, and once stopped it stays stopped. The walk then returns a made-up answer: equal when the kinds match, and 0 for ordering.

The made-up result has to go nowhere. For that, render_body must turn a successful statement into the stored stop error whenever the meter has stopped. The display writers need the same check, plus an output-size cap. Tests should cover ==, <, in, sort, printing, string, pprint and tojson on the shared value. Each should stop at the first "stop".